The scene outline and the material data disagree. A material keeps a list of its layers, and each layer keeps a list of its shader nodes. The same structure also appears in the scene tree. Adding, deleting or moving items in the tree does not update those lists, so the editor can show one structure while the material holds another.

Users want to rearrange and delete items in the outline, including keeping an item's children, with the lists following every change. Moves that would break the material structure should be refused with a message.

The outline should also receive its own key presses. A new scene should start in whole-object selection.

Today `MScene::AddObject` only places an object at the top level or as the last child of a parent. `DeleteObject` takes the object and its whole subtree out of the tree. Neither touches a material's layer list or a layer's node list, so those lists and the tree can drift apart. There is also no supported way to move a node. I want `MScene` to own the rule that the tree and the lists describe one structure, and to change both in the same operation.

I could leave list upkeep to each caller, such as the outline's drag and delete handlers. That would repeat the rule in every caller and invite drift, so I keep it here. `AddObject` makes a layer placed under a material join that material's list, leaving any other material's list. A shader node placed under a layer joins that layer's list. `DeleteObject` gains a `withChildren` flag that defaults to true, so existing callers keep deleting the whole subtree. With the flag false, the children move up to the parent in the object's place. The exception is children of materials and layers, which cannot exist without their container, so they go too. The new `ReparentObject` refuses moves that break the structure, logs a line and changes nothing. It refuses a layer away from every material, a shader node away from every layer, any other object under a material, layer or node, and a node placed under itself or one of its descendants. `CheckStructure` reports the first disagreement, mainly for tests.

Tests should call `CheckStructure` after each add, delete (with and without children) and reparent. They should also confirm that a refused reparent leaves both the tree and the lists untouched.

Separately, `m_SelectionMode` starts at 0, which probably means no real mode. I am setting it to 0x10000 so whole objects are selected until a tool picks components.

The dialog's `PreTranslateKey` must let `CSceneViewWnd` handle its own keys.